A long load can't be cut short today. The only choices are to wait for it to finish or to close the window, and a close just waits for the load to end. I want a File menu command, also on Escape, that stops a running load. The points read so far should stay and be drawn, and the message pane should say "Loading stopped". A close during a load should stop the load too, rather than wait for it to end.

Today, while a load pumps events, the frame tracks loading_. A close during that time only sets closePending_ and ignores the event. After each command, drop or file-watch reload, the caller checks takePendingClose and then closes. Nothing can end the read early, and any input that arrives during the pump reaches a plot that is only half loaded. I'll add a stopLoading method on the frame. It does nothing when loadRunning() is false; otherwise it calls requestLoadStop and sets the message pane text. The close path will also request a stop, so a close no longer waits for the full read. I'll gather the post-load steps into afterLoad so the command, drop and reload paths all behave the same way.

Stop Loading should be enabled only during a load, and during a load only Stop Loading and Exit should be enabled. So updateCommandStates records in statesForLoad_ whether it last ran during a load, and afterLoad refreshes the states when that flag is set. Otherwise the menu would stay greyed after the load ends. Tests should check the File menu order, with Stop Loading before the separator. They should also check that stopLoading does nothing when no load is running, and that the pane does not switch to "Ready" after a stop.